When the loader refuses the firmware file as soon as it is offered, the transfer ends before any image block goes out. Neither Stop nor an error event follows, so the upload window stays stuck showing Stop. The user cannot start again cleanly and gets no clear word that the upload failed. What is wanted is that the window reports that the upload did not complete, with its exit code, and returns fully to idle: Start enabled, port closed and restored, and no reset timers left running.

Today VaYModemTransferEnd does three things. It checks whether the Start button reads "Wait", which means the image was announced. On a nonzero exit it calls ReportTransferFailure. It then restores the port and starts Timer_TransferEnd only in the announced case. Stop and the error handler put the window back to idle themselves. But when the receiver cancels the file header, the transfer ends on its own while the button still reads "Stop". That path has no way back to idle, so the window just sits there.

I can recognise that state by the button text being "Stop" at transfer end. In that case I call ReturnToIdleAfterReset with the same "Upload not completed … exit code %1" text that ReportTransferFailure uses. I move that text into a small helper so both places agree. The reset timers might still be armed at this point, so ReturnToIdleAfterReset should stop Timer_ResetTimeout and Timer_Reset itself. Callers then no longer have to do it. The explicit Timer_Reset.stop() before the call in StartUpload's port-open failure path becomes redundant and can go. Other callers of ReturnToIdleAfterReset probably gain from the extra stops without harm, but I still need to check them.

To exercise this, the simulator has to cancel the header. I widen --can-block to accept 0, meaning the file header. The window test should check several things: the message and log text for exit code -4, the simulator status "receiver-cancelled", Start re-enabled with its label back, the file name field enabled, both timers inactive, the port closed at 9600, no queued files and no message boxes. The unattended test gets a matching row as well.